The range-proof verifier splits its fixed bases across two paths. The 128 vector generators get precomputed multiples, but G and H still go through the general multi-scalar engine with the proof's points. The table sum also combines its buckets with Jacobian additions instead of the cheap batched affine ones. I want every fixed base (the vector generators, G and H) handled by one precomputed-table sum, with a digit width chosen by measurement. Verification should get faster and its results must not change. The generator-sum test should cover G and H too.

Right now `vector_generator_sum` takes `kg` and `kh`. It reads each scalar as 33 signed base-256 digits, with a carry when the byte plus carry reaches 128. For each of the 128 generators it looks up the stored multiple 2^(8t) P. It copies each term, with y negated where needed, into a `sorted` array ordered by bucket, and sums each of the 128 buckets with `msm_sum_groups`. It then combines the buckets with a top-down running sum, which costs roughly 256 Jacobian additions. In `verify`, G's scalar (c·tau_x − mu) and H's scalar still go to `msm_with_generator` together with the commitment and the proof points. So H is paid for at full engine cost, and G through the engine's own tables, even though they never change.

I will fold G and H into the same table, so the verifier builds a single array of fixed-base scalars of size `kBaseCount`. Slots `kBaseG` and `kBaseH` sit after the 2·kBits vector scalars, and the remaining points go to a plain `msm`. Table construction picks the base by index: the g and h generators, then `Point::generator()`, then `pedersen::generator_h()`. That means including the pedersen header. In `verify`, H leaves the proof-point list, so `kTerms` drops by one.

A wider digit means fewer terms per scalar but more buckets, and it is the bucket combine that makes a wide digit expensive. With Jacobian running sums, 512 buckets would cost about a thousand Jacobian additions. The engine's weighted bucket sum is built from the same affine rounds, so it makes a width of 10 affordable: 26 digits and 512 buckets. I will parameterise the code on `kWidth` so that widths 8 to 11 can be timed with the table benchmark. I will keep whichever is fastest and record the figures in the header comment. I will also stop copying and negating points into scratch. Instead, each term becomes a uint32 holding the table index shifted left one bit, with the low bit meaning "negate", and the engine gathers from the flat table through the indexed-groups call. For this the table becomes one flat array indexed i·kDigits + t.

The edge cases are all in the digit extraction. A 10-bit window can straddle two 64-bit limbs, so the helper must OR in the next limb when b + kWidth > 64, but only while w < 3. It must also return zero at offsets of 256 and above. The top digit starts at bit 250 and can take a carry, and kDigits = (256 + kWidth)/kWidth = 26 leaves room for it. The carry rule becomes d > kHalf, so digits lie in [−511, 512] and buckets |d| − 1 cover 0 to 511 exactly. The largest packed index, (130·26 − 1)·2 + 1, fits easily in 32 bits. Equal x inside a bucket would need a known relation between the bases. The affine rounds handle that case exactly anyway, so it needs no special path.

The function gets a single-array signature, and I will probably rename it, since it no longer sums only the vector generators. The header declaring it, `kBaseCount`/`kBaseG`/`kBaseH`, and the warm-up still need checking. The msm side needs an indexed group sum and a weighted bucket sum for a single window. I should confirm that those engine routines handle absent buckets and the negate bit the way I assume.

The test should compare the new sum against `msm` over all 130 bases, G and H included. Its scalars should force carries: 0x80 bytes, and n − 1, whose 10-bit digits are mostly 1023. It should also include zero and one, and put −1 in H's slot. An all-zero input must give infinity. The existing range-proof verify tests should keep passing unchanged.